The record helper is moving from a set-group-id program to one that runs set-user-id as its own system account. The register is also moving into its own subfolder, which pupils should not even be able to find. Today the folder check accepts only folders owned by root, so folders that belong to the helper's account are refused. A line for a register the teacher never created is also handled as if one exists. Folders owned by root or by the helper's account should be accepted when nobody else can change them. Where the caller asks, folders should also be refused if others can enter them. A line sent when no register exists should get the same answer as a written line, so a pupil cannot tell whether a register is kept.

Today `UnsafeFolderReason` takes only a folder. It `lstat`s the folder, rejects a link or a non-folder, and then rejects anything not owned by uid 0 or writable by group or others, all under one message about "altri oltre a root". `ServeLine` computes `RegisterPath(folder)` twice. It refuses the line when the file is at or above `kLargestRegisterBytes`, and otherwise appends. It never checks whether the register exists, and it never looks at the folder the register sits in. That folder can now be a subfolder, because `RegisterPath` picks a register folder when one is present.

I plan to give `UnsafeFolderReason` two more parameters, an extra allowed `owner` and a `closed` mask of mode bits that must be clear. Their defaults, 0 and group/other write, keep existing callers on the same checks as before. The single ownership-or-write test becomes three, each with its own message: owned by someone other than root or `owner`, writable by group or others within `closed`, and any other bit of `closed` set, meaning others may enter. I prefer widening the existing helper over writing a second check, so every caller keeps the link and non-folder tests in one place. The request-count folder can then pass the full group/other mask and the helper's effective uid.

In `ServeLine` I compute the path once and take its absolute folder. Only when that differs from the record folder do I check it, with `::geteuid()` as the allowed owner. The record folder itself is probably checked on another path, which still needs a look. If the check fails, the answer is `CannotRun` with the folder and the reason. Next, a missing register returns `Done` with `kAppendedReply` before the size check, and nothing is created. The header comment should say this.

Tests should cover several cases. A register subfolder that is a link, one owned by another uid, and one writable by group must each give `CannotRun`. A folder owned by the effective uid must pass. With the wider mask, a folder readable by others must give the "aperta" reason. A line with no register must answer exactly like a written one and leave no file behind. The size limit and its message stay unchanged.